The appearance form builds its OK/Cancel button row by hand, with a stretch spacer, a fixed gap and the two buttons. Other dialogs probably repeat the same steps. The row should come from one shared place so button layout and spacing stay consistent across dialogs and are easy to adjust.

Right now the TappearanceForm constructor makes a horizontal wxBoxSizer and adds a stretch spacer. It then adds Button1 with a 6-pixel right margin, then Button2. That row goes into the vertical column under the grid, with a 10-pixel border on left, right and bottom. The same pattern is likely copied into other forms, so any change to button spacing has to be made by hand in each copy. I'll use a shared helper that takes the two buttons and returns the sizer, and put that straight into column->Add with the same flags and border. That way the outer layout stays exactly as it is. Writing a local lambda instead would not help the other dialogs.

The helper has to reproduce the current arrangement exactly: right-aligned, Button1 first with a 6-pixel gap, then Button2. It must be declared somewhere this file includes. Other forms with the same hand-built row probably need the same replacement. A test, or a visual check, should confirm that the button order, alignment and gap are unchanged.